Several places in the analysis and redaction code turn a document's filesystem path into a Qt file name on their own, each with its own copy of the same decode step. Some are in private helpers named localPath, others are written out inline. We want one shared way to do this, so that every reader and writer of a document opens the same file name and any later fix to the conversion reaches all of them.

Right now the analyzer keeps an anonymous-namespace helper, localPath, that runs QFile::decodeName over the bytes of url.c_str(). imageDrafts uses it to build OrderedFrames, and pdfDrafts uses it to get the path handed to PdfReader::openForAnalysis. The redactor has an identical helper, and the PDF redaction, the image redaction and the text reader each repeat the expression inline. None of them does anything wrong today. The trouble is that the same conversion lives in five places, so a change to how paths become QStrings would have to be made five times and could drift.

My plan is a small wrapper in library/documents, QtFileName, built from a std::filesystem::path and exposing text(). Each site includes that header and drops its own helper or inline decode step, and all but the text reader, which still opens a QFile, drop their QFile include. I'm using a named object rather than a free function. That lets callers bind a const QString& to name.text() when the object lives for the whole function, as in pdfDrafts, redactPDF and redactImage. In pdfDrafts the reference is used after the call to openForAnalysis, so the object has to outlive that use. A temporary is fine only where the result goes straight into a call, as in the redactor's ImageOutput::hasAlpha.

The decoding itself should stay exactly the same, so behaviour is unchanged. A test should build a QtFileName from a path containing non-ASCII characters and from one containing spaces, and check that text() matches QFile::decodeName of the same bytes. It should also check that analysis still opens an image and a PDF stored under such a name.